Closing a live session blocks inside a nested event loop while it waits for the exporters to confirm their files, and only the stereo exporter is waited for. Other work runs reentrantly during that loop, and commands the user issues meanwhile are retried on a polling timer. The close should instead return at once and finish later. It should wait for every loaded exporter, multi-mono as well as stereo, and then finish the close. Commands issued during the wait should run afterwards, in order, with the rest of the close running first.

Today FinishLiveExportFiles sends the finish request to slots 2 and 3. When the stereo exporter is loaded and has not answered, it spins a local QEventLoop. A 50 ms timer calls m_host->ProcessQueues and quits once m_finishDone is set, and a single-shot timer quits at m_finishTimeoutMs. m_waiting is held true around loop.exec. Afterwards it hashes the exports, and its return value says whether the stereo file was confirmed and exists. CloseSession calls it synchronously and goes on to write descriptions, stop plug-ins and unload. The multi-mono exporter in slot 2 is told to finish but never awaited, so its file can still be open when the session is hashed and unloaded.

The nested loop is the root problem. It excludes only user input. Timers, queued signals and deferred calls all run inside CloseSession's stack frame. That is why the main window keeps its own deferred-command list and polls IsWaiting every 50 ms. The player-only path probably has a similar busy wait, since it pulls in QElapsedTimer and QCoreApplication. Fixing the wait inside the loop would still leave the reentrancy. So I want the wait to be a state of the manager instead. BeginWait records the kind, a poll predicate and a continuation. It starts a 20 ms timer that drains the controller and ends the wait when the predicate holds, plus a single-shot limit timer. EndWait stops both timers, clears the state and then runs the continuation. IsWaiting becomes m_wait != kWaitNone.

FinishLiveExportFiles then works out which exporters are loaded and awaits each of them. A new MultiMonoFinishDone sets its own flag. Its return value changes meaning: true now means "a wait started, the close will finish later". When nothing is loaded, when both answers are already in, or when m_closeWithoutWaiting is set, the outcome is settled at once. In the last case the in-time error is still reported if anything is unconfirmed. The hashing and the confirmed result move into EndLiveExportWait, which also emits LiveExportFilesEnded. The confirmed result now also needs multi-mono when it was awaited. CloseSession splits in two. The part after the exports becomes FinishClose(bool). It runs either directly or from the wait's continuation through m_closeAfterExports, and it emits SessionClosed at the end. CloseSession and FinishLiveExportFiles refuse to start while a wait is running.

Commands that arrive meanwhile need an owner. The manager holds a deque. RunWhenIdle runs a command at once unless the manager is busy. ContinueAfterWait inserts a command after earlier continuations but ahead of outside commands, tracked by m_continuations. That way "close, then open the next session" keeps its order. EndWait schedules RunQueued with a zero-delay single shot, so queued commands run after the timer event, not inside it. RunQueued stops when a command starts a new wait. A reentrancy guard, together with IsBusy ignoring the queue while it drains, keeps a running queued command from deferring itself forever.

Other code has to follow. The main window's DeferWhileSessionWaits should hand off to RunWhenIdle. CloseForNextSession should take a retry that runs after the close. The window's own close should move its after-close work into a continuation. OpenAudioFile should report kCommandPending and call a done callback. Header comments and the new signals go with it.

A test should cover several cases. Closing with both exporters loaded returns with IsWaiting true and emits SessionClosed only after both confirmations arrive. A missing multi-mono answer leads to the timeout error, an unconfirmed result, and a close that still happens. With no exporters loaded, the close is synchronous. A command issued during the wait runs after the close's continuation, never before it and never nested inside it.